At start-up the program reads display settings from the ini file in its program folder. The [Display] keys X1Adapter, X1MultiSample, DebugLogLevel, DebugDisplayFlag and DebugDisableRender, and the [system] keys DualView and DualView_SwapLR, need to end up on the application object. The debug log level also needs to reach the diagnostics module, and the program folder needs to be recorded, so later code sees one consistent configuration. A missing file must give sane defaults, and an overlong DebugDisableRender value must be cut to fit rather than overrun its buffer. This start-up path needs test coverage.

The display-options code already reads and writes the fullscreen half of [Display]: existing tests save width and refresh and read them back, and non-numeric text reads as 0. The start-up keys that configure the application itself are a separate path. A single call given the application and a folder, here ReadDisplayOptionsFrom, should fill the MyApplication fields, call SetDebugLogLevel, and set the program folder. I want one function that takes the folder explicitly rather than reading some global path. That way a test can point it at a temp directory, and the real start-up can pass the executable's folder.

For the test, I first call it on an empty temp dir. m_x1Adapter should be -1, m_debugLogLevel 0, m_debugDisableRender empty, DualView() 0, and GetProgramFolder() should equal the dir passed in. Then I write an ini with both sections, CRLF line endings, and a 400-character DebugDisableRender, and read again. Adapter 2 and multisample 3 should come through. m_x1DeviceInfo is not in the file and should stay -1. The log level should be 1 both on the app and via GetDebugLogLevel(), the display flag 5, and dual view and SwapViews() both 1. The render-disable string should be exactly 255 characters. That pins the buffer as 256 bytes with a terminator, so the reader has to pass the real buffer size to the profile call. I still need to check the member's declared size matches that.

The read changes process-wide state: the diagnostics log level and the program folder. So the test saves the previous folder, scopes the app in a block, and afterwards resets the log level to 0 and restores the folder. Other tests should not inherit a level of 1 or a deleted temp path. The test needs to include MyApplication.h, Diagnostics.h for the log-level getter and setter, and cstring for strlen.